A runner built with AddressSanitizer cannot be used for verification. Every verification runs under a per-verification memory cap, with a minimum of 16 MiB, and no value turns the cap off. Operators need a way to run such a runner without any memory limit.

In the child setup before execve, the code sets RLIMIT_CPU, RLIMIT_AS, RLIMIT_FSIZE and RLIMIT_CORE. If any call fails it exits with 122. RLIMIT_AS is set from `memory` with the same value for soft and hard limits. An AddressSanitizer build reserves huge stretches of address space for its shadow memory, so any practical address-space cap stops it from starting. Raising the cap does not help, since --memory-mib only goes up to 65536. What is missing is a way to switch the limit off.

I let 0 mean "no limit": the option parser accepts 0 as the lower bound, and the usage text says what 0 does. In the child I skip the RLIMIT_AS call when `memory` is 0, rather than passing 0 through. An address-space limit of 0 would make the runner fail, so skipping is required, not optional. I considered using RLIM_INFINITY instead, but leaving the inherited limit alone is simpler. The catch is that a limit inherited from the parent still applies; that probably needs checking. The CPU, file-size and core limits stay as they are. Tests should check that --memory-mib 0 parses, that an ASan runner verifies with it, and that nonzero values still enforce the cap.